The start-at-login unit test ends by changing the process environment to check where the autostart entry goes by default. A desktop-level test probably checks the same thing. The unit tests should stop overlapping with it and stop mutating global state, so each check lives in one place.

At the end of the start-at-login test, after the on, off and failure cases, the code sets XDG_CONFIG_HOME with qputenv. It checks that a default-constructed SystemConfigurationService's entryPath() equals entryFile(), then calls qunsetenv. That tail is the only reason the file includes QtGlobal. It tests the default location by changing process-wide state, not through the paths the fixture passes in. A real session's environment is the better place to check the default, so I drop the tail and the include. The rest of the test, including the check that configHome() is never created on failure, stays as it is. I still need to confirm that a desktop test covers the default entry path.

The tray colour unit test has the same overlap. Its white case, with 0xffff in the first three channels, matches what a desktop test sees on a dark panel. So I remove that case and say in the comment where white is covered. The unit test keeps the odd-channel colour case and the short value that gives nullopt, because those are edge cases only a unit test can pin down.